Publishing recorded data to an MQTT broker is too fragile. A broker that is not up yet when `publish` starts is reported as refused at once, even when `--wait` allows time. A topic the MQTT library will not accept, for example one built from a caption holding an 8-bit control byte, can stall a run. A damaged entry in the on-disk queue should be named and skipped, not sent, and the rest should still go out. After an outage, a broker that comes back should be found within seconds. Payloads should also carry each channel's decimals so consumers can format values.

Today the one-shot sender gives up as soon as its first connection attempt fails. DatensatzSenden calls Verbinden once, and on failure it returns with the refusal text, so `--wait` only covers losses that happen after a connection exists. The existing test NobodyListeningIsCalledRefused locks that behaviour in: no broker, immediate code 1, "was refused". The background publisher retries with pauses that grow to kLaengsteWartezeitMs, 30000 ms, so a broker that returns just after a retry can sit unused for a long time. The queue format, KOVRAMQ1, has no checksum and no way to resynchronise after a corrupt entry.

I am making the first connection part of the same wait. The connect loop retries roughly every second, never longer than kNeuerVersuchMs, until the progress window runs out. It stops at once on a refused login or a TLS failure, because retrying cannot change those. A reconnect does not count as progress. Only confirmed or refused messages restart the clock, so the run still ends within `--wait`. I am capping the publisher's pause at 2000 ms instead of doubling towards 30 s. That is simpler than resetting the backoff on some outside signal, and the cost of a fixed cadence is small. For the queue, each entry gets a mark and a CRC-32, so a damaged entry can be detected and the reader can skip to the next mark. Entries the library rejects become "refused": they are reported and counted, and they are confirmed to the source so the queue moves past them.

The tests have to pin all of this down. I am replacing the refused test with a two-case one. In the first case the broker starts 2 s late with `--wait 20`. The CLI must still be running at that point and must exit 0 with "9 messages". In the second case the broker never comes and `--wait 3` is given. That run must exit 1 with "was refused" after at least 3000 ms but less than 13000 ms, which allows for a connection attempt.

The queued-messages test runs twice, once with the queue intact and once damaged, each with its own broker folder. Before each case I clear `daten` under the test folder, which is probably where the queue lives, so the QDirIterator search finds only this case's outbox.kmq. To damage it, I find the second entry's mark and flip one bit 20 bytes in, so the CRC fails. The damaged case then expects "1 damaged messages were set aside" and 4 deliveries instead of 5, still in day order and all distinct.

For rejected topics, I am driving a Sender directly from a small list source. The list mixes valid topics with a C1 control, invalid UTF-8, a wildcard, U+FFFF and a 70000-byte topic. The loop is bounded by steps, not time. I expect 3 confirmed, 5 refused and 8 confirmed to the source. The first refusal text must show the escaped bytes, and the broker must see exactly lab/ok/1, lab/ok/2 and lab/ok/3. A CLI-level test passes a caption ending in U+0081 through Datei's new caption parameter. The topic must become "1-Temp_", the payload caption must stay intact, all 150 messages must arrive, and the run must end within the wait plus 5 s.

Last, I stop the broker for 17 s while the publisher holds one record, then restart it. The record must leave within 10 s and I print the figure. The live-record test also checks "decimals" per channel against the instrument's decimals.